The `info` command offers only its one-line usage, `info FILE`, and never says what it prints. It should have a short summary and a fuller description like the other commands: it accepts any geometry file Kerfo reads or a G-code program (read as its tool path), prints one tab-separated line per object under a header, and when the file is read with errors it lists what it could and exits with status 1.

Today RunInfo registers through KERFO_CLI_COMMAND with a name, the usage string "info FILE" and the handler, and nothing else. The other commands (convert, moves, motions, toolpath, simulate) are getting a kerfo_cli::CommandHelp passed as an extra macro argument. So I'll define kInfoHelp with a one-line summary, a paragraph describing the output and an empty option list, then pass &kInfoHelp. The paragraph has to match the code: columns are name, kind, form, sizes and bounding box (from the printf near the end), under a header line. When readErrors is set, RunInfo still prints the partial list and then returns Fail(1, …). I'm also wrapping the long Fail call over several lines. Its text stays the same.

The trailing fields of CommandHelp, a flag and an extra note, seem to be optional, because convert leaves them out. Info takes no loader options, so I'll leave them out too. A test should check that `help info` shows the summary and description. If the project checks that the help options match the usage, as it does for simulate, info must pass that check with an empty list.